The runtime's unit test suites have generic names such as EvaluatorTest, TokenizerTest, ValuesTest and CorpusTest. These names do not say which part of the project they test. They are also likely to clash with, or be confused with, suites of the same name elsewhere in the test build. I want every suite that runs on the shared runtime session to carry a consistent "Runtime" prefix. Then a single filter can select the runtime tests, and reports show at once which component a failure belongs to. The test bodies and what they check stay exactly as they are.

This file defines a fixture class, EvaluatorTest, derived from test::RuntimeSession. It adds a few helpers: list(), which evaluates a value list and returns the count or -1, and a held string. Every TEST_F here is registered under that fixture name. That covers complex arithmetic, unsigned string comparison, char arrays acting as strings, reference mode, function reference flags, the block handler, stack guards, push copying, operator precedence and subscript odometer walking. The sibling files follow the same pattern. Some use a plain alias of test::RuntimeSession (CorpusTest, ValuesTest) and others a derived class (TokenizerTest).

The need is naming, not behaviour. googletest identifies a test by its suite name plus its test name, and these suite names are generic. A filter like EvaluatorTest.* says nothing about the component. If another part of the project has, or later gains, a suite with the same name in the same binary, googletest will reject it. It requires every test in one suite to share one fixture class, and two anonymous-namespace classes with the same name are different types. I suspect that risk is real here, but it is still worth a look across the test tree. A shared prefix also allows one filter, Runtime*, to select every runtime suite at once.

I'll rename the fixture itself rather than add a wrapper or a name macro. In this file that means renaming the class to RuntimeEvaluatorTest and updating every TEST_F that names it. In the other files it means renaming the alias or class and its TEST_F uses: RuntimeCorpusTest, RuntimeValuesTest and RuntimeTokenizerTest. A second alias that keeps the old name alive would leave both names registered and defeat the point. Moving the tests into a parameterised or nested suite would be a much larger change for no gain. The individual test names stay as they are, because they already describe behaviour well and the prefix belongs to the suite.

I need to be thorough inside each file. Every TEST_F must use the new fixture name, or the build breaks on an undeclared identifier, since the old class name no longer exists. The evaluator file has several TEST_Fs after the test_functions table and kind_function definitions, and those are easy to overlook, so I'll check them too. The protected helpers, the held member and the test bodies stay the same, so no assertion changes meaning.

Outside the sources, anything that names the old suites has to follow. That includes CI test filters, gtest_filter arguments in scripts, CTest names produced by test discovery (which embed Suite.Test), and any documented command lines or skip lists. Those probably need updating to the Runtime-prefixed names, and I still have to search for them. Any other suites on RuntimeSession that I haven't renamed yet should get the same prefix so the convention holds.

No new test is needed, because the change adds no behaviour. To verify it, the full suite should build and pass with the same number of tests as before. Listing tests with a Runtime* filter should return exactly the evaluator, corpus, values and tokenizer suites, and the old suite names should no longer appear. The corpus test's assertion of at least 20 input files should still hold, since nothing about corpus discovery changes.